Keyboard shortcuts from the view's key table that use a modifier, such as Ctrl+1 or Ctrl+Return, only reach the view reliably when a text field has the focus. When a button or a knob of the view is focused, the control sees the key first, so it can swallow the shortcut or act on it itself, for example a button clicking. Even a text field can still keep Ctrl+Return. Every modifier shortcut of the table should belong to the view, whatever control has the focus. Plain keys should still go to the focused control.

Right now the scene view listens for shortcuts only on text fields. The focus watcher walks the view and attaches its key listener to every juce::TextEditor. It also attaches to any text editor of the view that gains the focus later. Only those fields go through textFieldShortcut before they handle a key themselves. The test helper `deliver` works the same way. It dynamic_casts each component on the way up to TextEditor, and only then asks the view. The big table test even carries an exception for this: a text field "may keep a shortcut the view does not use here (Ctrl+Return)", so for text fields it skips the check that the control did not keep the key.

The cause is that the interception is tied to the control's type instead of to the fact that it can hold the keyboard focus. A focused button or knob gets the raw key press first. Whatever it does with Ctrl+Return or Ctrl+digit happens before the view has a say. That is why the rule "a key of the table acts on the view whatever has the focus" only half holds.

I would rather generalise the interception than add more type casts for buttons and knobs. Any descendant of the view that wants keyboard focus, other than the view itself, gets the listener. It offers the key to the view's modifier-shortcut handler first. I rename textFieldShortcut to modifierShortcut, and hearsShortcutsFrom now takes a juce::Component, because neither is about text fields any more. The header comment should say the contract plainly. The table's modifier shortcuts belong to the view, plain keys go on to the control, and the return value says whether the key was the view's. I also need to check that the handler claims Ctrl+Return in every mode, because the test will no longer excuse a text field that keeps it.

There are some edge cases. The view itself must be excluded from attachment and from the helper's check, or it would offer keys to itself twice. Controls created after the view is built still have to be caught when they first take the focus, so globalFocusChanged attaches any focused descendant. Plain digits must still type into a field and reach a knob whose entry is open, so modifierShortcut must reject an unmodified '1'. One existing test step delivered Return through the knob after the view had switched to Prompt and the knob was hidden. In practice the hidden knob has handed the focus to the view, so that Return should be delivered from the view itself, and the test should say so.

The test helper changes in step with this. The walk up the parents now asks `view.hearsShortcutsFrom (*c) && view.modifierShortcut (key)` for any component other than the view, and the text-field exception in the table test goes away. The last assertion of the text-field test uses the new name. While I'm in the file, I put braces around the single EXPECT statements guarded by an if, because the gtest macros hide an if of their own and can trigger dangling-else warnings.

The test should pin down three things. For every binding, every mode and every focusable control, a key from the table moves no parameter and is never kept by the control. The actions land where expected, and no knob ends up typing. Text fields must still type plain keys and give their modifier shortcuts to the view, leaving their text unchanged.